The button header puts its access specifiers (public, protected, private) flush at column zero, which does not match the project's formatting style. Indent them by one space in TButton and TBitBtn so the header conforms, keeping diffs and formatter runs clean.

In this header, TButton and TBitBtn both write their access labels flush left. The project style, probably enforced by a formatter configuration with a one-space access modifier offset, expects each label indented by a single space. The fix is to add one space before each public, protected and private label, and nothing more. Declarations, the comment about the glyph bitmap and transparent pixel, and member initialisers such as default_ and cancel_ stay exactly as they are.

I keep this purely whitespace so it reviews trivially and changes no behaviour. Other headers may have the same issue. They still need a look, but fixing them is separate work. There is nothing functional to test. The check that matters is that the code still compiles and that running the formatter over the header afterwards leaves it unchanged.